The gain tool is slower than it needs to be on large inputs when time-power gain or trace balancing is used. For every trace of every block it recomputes the same power-of-time factors, and it balances each trace on its own instead of several at once on the SIMD path it already uses for AGC. The output must stay bit-for-bit identical to today's. A tpow= setting that cannot work, such as a negative power with a sample at time 0, must still be reported as an error on the first block, not earlier.

Right now `apply` calls `kovproc::tpow` on each trace with the axis origin and step. That means `std::pow` runs for every sample of every trace in every block, even though the factors depend only on `n1`, `o1`, `d1` and the power, and those are fixed for the whole run. Balance works the same way: `kovproc::balance` runs once per trace, while AGC already goes through `agc_traces` with the chosen `simd`. The new library pieces fix both. `TimePower` computes the factors once and then multiplies each sample by its factor with the same bits as `tpow`. `balance_traces` measures several traces at a time on the `simd` path and promises the bits of `balance`.

So in `main` I build an optional `TimePower` once, before `run_blocks`, and pass `apply` a pointer that is null when tpow= is absent. Balancing becomes a single `balance_traces(block, n1, *g.scale, simd)` call. The constructor throws `std::invalid_argument` for a negative power with a sample at time 0. If I let that escape from `main` it would surface before any block runs, which is different from today, where the throw comes from inside the first block's callback. So I catch it, keep the message, and rethrow it as the same exception type at the start of the block callback. `<stdexcept>` has to be included for this. A power of 0 leaves the factors empty, so `apply` on the object does nothing, just as `tpow` does.

For a power other than 0, `TimePower::apply` rejects a trace whose length differs from the length it was built for. The blocks hold whole traces of `n1` samples, so that check should never fire here. Tests should pin these things down: tpow through the precomputed factors matches direct per-sample `tpow` bit for bit on awkward data (NaN, infinities, signed zeros, subnormals, many lengths); `balance_traces` matches `balance` per trace on every available path; and the time-0 refusal still comes out with the same message.